The segment strip overlay has no convenient test fixtures. Tests need to put other race-network riders at known video distances, optionally with nicknames. They also need a segment-performance pacer at a chosen segment and position, and a strip host that returns fixed values. Without these, each test has to drive the network peer state and the pacer through their real update paths. The catalogue's "Climb" segment on 0202_Long should also be widened slightly, so that riders at its round-number edges fall clearly inside it.

The shared test support file today only builds catalogue rides. 0202_Long has a single "Climb" segment running from 10000 to 16093. Strip tests will place riders and pacers exactly at those kinds of distances. An inclusive-versus-exclusive boundary check would then make the test depend on edge handling rather than on the behaviour under test. So I am moving the bounds out by one on each side, to 9999 and 16094. Other tests that rely on the old bounds still need a look.

For peers, I want one call that takes a list of id, SKU, distance and nickname and leaves TqtnClientPeerState as if those packets had arrived. It takes the state's guard for the whole update. It calls UpdatePeer and then ApplyLongData with a packed long-data record carrying the distance. This has to happen twice, because a newly seen rider's estimate only snaps to its reported distance on its second packet. One packet would leave the estimate somewhere else. Nicknames go into a single TqtnNickTable, applied once after the loop, and empty names are skipped. The two network headers are included next to these helpers rather than at the top, so the dependency is visible where it is used.

For the pacer, driving TqtnSegmentPerfPacer through a real ride is overkill. The fixture subclass sets an empty TqtnSegmentPerformance for the requested segment, then forces fActive on and fPosition to the given value. Tests should check that peers land at the given distances with their names, and that the strip places the pacer and peers correctly inside "Climb".